The database comparison step (CompareWithDatabase and CompareListFiles) still requires the whole Context, even though it needs only a few pieces. That makes it hard to drive from the benchmark or tests without a full context. It should take just the file system, UI, exclusions and received-changes state it actually uses, as the scan step already does.

Right now ListChanges scans the source drives through ScanSourceDrives, which already takes a narrow ScanSetupOf(ctx). It then hands the entire Context to CompareWithDatabase, along with the scan result, drives, folder, database set and the two deletion flags. The benchmark likewise passes pc.ctx into CompareListFiles. So the compare side still depends on everything in Context, which is probably the coupling I want to remove. The dependencies I plan to bundle are *ctx.files, ctx.ui, ctx.exclusions and the received-changes data from ReceivedChangesOf(ctx). I'm not copying Context piecemeal into many parameters. I'm following the ScanSetup pattern with a small aggregate of references.

At this call site I build the setup inline. In the benchmark, Computer gets a Compare() helper next to Scan(). Both callers, plus the definitions of CompareWithDatabase and CompareListFiles and any other call sites, must switch over. I still need to check that the compare code reads nothing else from Context. Behavior should stay identical, so the existing compare line counts and the deletion-flag handling should come out unchanged under test.